The legacy WAV conversion code uses PascalCase function and method names and enum values under the `vantrel::legacy` namespace. The rest of the project uses snake_case, as in `output_commit::same_file`, so two naming styles sit side by side. Rename this code's namespace to `legacy_conversion` and move its identifiers to snake_case. Behaviour must not change, including the exported C entry points and their return values.

This fuzz target scans the input with ScanWave and stops unless CheckWaveToBwf returns BwfRefusal::None. It then writes through a capped MemoryStream and traps in three cases: the result is not 2 when a bext chunk is present or 1 when it is not, CheckWave rejects the output, or the written length differs from BwfOutputLength. I'm moving the namespace to legacy_conversion and the identifiers to snake_case. That gives reader, writer, bytes, scan_wave, check_wave_to_bwf, write_wave_as_bwf and bwf_output_length, with enum values such as none. The harness only needs its names updated. Its checks, early returns and the length invariant stay exactly as they are.

The header, the split fuzzer, the file-level entry points and the tests all need the same rename. The legacy_fuzz helper has to expose check_wave, and MemoryStream needs lowercase factories and a lowercase bytes accessor. The exported C symbols, SplitWave and ConvertWAV2BWF, must keep their names because callers link against them. Afterwards, the renamed tests and a build of both fuzz targets should pass. That confirms the rename is purely mechanical.